The sampling distributions (the backbone torsion-bin probabilities and the forward and backward joint distance tables) currently live as static arrays on the SMC growth class. Anyone who reads them has to go through that class, and the tables are global state. As a result, tests and tools cannot load their own copy or keep two sets side by side. The loaders also reach into the Residue maps and PF. I want the distribution tables to be an ordinary, self-contained value that callers load and pass around, with the same file formats and the same error behaviour as now.

Today this file defines nine static arrays on SMC: TorsionBins, the marginal limits and cells for both directions, and the conditional limits and cells for both directions. It also provides SMC::LoadTorsionBBbin plus four joint loaders, one per table pair. All of them share a BlockFile reader, and the four joint loaders share a single loadJoint routine that takes four raw array pointers, two of which are always null. LoadSamplingTables loads all of this and also calls PF::LoadSimplRot. Residue classes come from Residue::SIMap and residue types from Residue::AIMap. Errors go through fatal from model/errors.h.

The underlying problem is ownership. The tables are process-wide statics tied to the growth class. The growth tests therefore read SMC::JointMarginalLimitsB and the other arrays directly and pick a direction with ternaries. A loader cannot fill anything other than the one global copy. I will introduce a Distributions value that owns torsionBins plus a forward and a backward JointTables. Each JointTables holds marginalLimits, marginal, condLimits and cond, sized by SS_CLASSES, DIST_BINS, MAX_GAP and MAX_END_DISTANCE instead of the literal 22, 3, 16 and 100. The conditional tables are large, so the members are ZeroedArray storage built with zeroedArray. That keeps the constructors zero-filling, which matches the old "= {}" defaults and keeps a Distributions cheap to hold by value. Everything moves into namespace lorvane.

A simpler option would be to keep the statics and add accessors, but that leaves the global coupling in place. Passing four raw pointers into loadJoint, as it does now, is the other pattern the code suggests. Instead, loadJoint takes a JointTables reference and chooses marginal or conditional rows internally. The four direction-specific loaders collapse into loadJointMarginal and loadJointCond with a backward flag. loadDistributions builds and returns a fully loaded value.

On behaviour: the block structure stays the same, with modulus 17 for the joint files and 73 for the torsion file. The range checks on gap and end-to-end distance stay, as do the error messages with file and line. A missing file with required false still leaves the table zero. classIndex now maps H, E and C directly to SS_HELIX, SS_STRAND and SS_COIL rather than going through SIMap, so anything else still fails with the same message. That branch ends in a [[noreturn]] call, so the function needs no trailing return. Residue lookup goes through residueType, and its result is bounded by NUM_TYPES; I should confirm it returns a negative value for unknown names so the check fires. fail now comes from model/error.h as lorvane::fail. The member BlockFile::fail has to qualify it, otherwise it would recurse into itself.

One deliberate difference is that loadDistributions no longer loads the simplified rotamers. PF::LoadSimplRot belongs with the potentials, so whoever used to call LoadSamplingTables must now load those separately. I still need to find every caller of the old SMC loaders and statics, including the growth code that reads the tables. Those callers need a Distributions passed in, or reached through something like the repoDistributions helper the tests use. The header declares loaders with required defaulting to true, and I should double-check that the loadJointMarginal and loadJointCond declarations there match.

Tests should check that a fresh Distributions is all zero, and that loading the repository files fills the forward and backward tables independently. The growth checks should read D.joint(backward) and D.torsionBins[type][SS_COIL] and still agree with the children's recorded energies. The remaining tests should cover the error paths: an unknown class letter, an unknown residue name, an out-of-range gap or distance, and a short row, each naming the file and line. A missing optional file should leave its table zero.